The recalculate-and-paint benchmark does not measure what a user waits for when they press the calculate button. It builds the model by hand and feeds it plain strings, and it sizes its images from hard-coded box dimensions. So it skips the real window and its text fields and button, and it will drift whenever the form's layout or wiring changes. The benchmark should drive the actual main window: enter the inputs into its fields, click its calculate button, and paint its two plot boxes at their real sizes, at device pixel ratio 1 and 2, with nothing from setup counted.

Today the benchmark assembles its own pieces. It creates a TextBoxes holding the moo and HbL strings and two standalone PictureBox objects resized to fixed pixel sizes. Those sizes, 333×167 and 337×145, are worked out by hand from twips at 96 dpi. It adds a SilentMessenger, hands all of it to FlowModel, calls Form_Load once and then Command1_Click on every round. The timing therefore covers the model and the picture boxes but none of what the window adds: the line edits, the button's signal connection, the form's own layout and sizing of the boxes. The hand-copied sizes are also a second source of truth that nobody will remember to update.

I want the benchmark to own a Form1 and use it the way a user does. I look the controls up by object name, Command1, Text_Moo, Text_HbL, Picture_Akım and Picture_basınç, through a small templated child helper. It calls qFatal if a name is missing, so a rename in the form fails loudly instead of silently benchmarking something else. Another option is to make the model and boxes public members of Form1 or add accessors just for this benchmark. Looking controls up by name keeps the form's interface unchanged and still exercises the real wiring. The names must be checked against the form's setup code. Picture_Akım and Picture_basınç contain non-ASCII letters, so the u""_qs literals need the source file treated as UTF-8.

PaintedBox now holds a reference to the form's PictureBox and takes its image size from box.size() times the ratio. That ties the image to whatever size the form gives the box. This holds only if the form has its geometry by construction time without being shown, and that still needs a look. A zero size would give an empty image and a meaningless measurement. Painting switches from a QPainter opened on the image to QWidget::render with the image, an origin of QPoint() and the box's rect as region. That is closer to how a backing store is filled and avoids holding a painter across the call.

Form1 probably pops up a message box for bad input. The Window wrapper replaces that through setMessageFunction with a no-op, in place of the old SilentMessenger. It then sets the two line edits from the input's UTF-16 strings and paints once before timing starts. That first paint loads fonts and warms caches as a window's first frame would, so timed rounds measure a recalculation rather than startup. The old explicit Form_Load call goes away. I expect constructing Form1 to do the equivalent, which is worth confirming. Each round is button.click() followed by painting both boxes. I keep that in a [[gnu::noinline]] member so a profile shows one round as one frame. DoNotOptimize stays on the pressure image's bits.

The label no longer goes through QStringLiteral and arg. It is built from std::string concatenation with std::to_string(dpr), which assumes input.name can be appended to a std::string. The includes move from flowmodel.h and QPainter to form1.h, QLineEdit and QPushButton. Whether fakes.h still needs TextBoxes or SilentMessenger for other benchmarks is something to check before touching it.

The benchmark should still cover every flow input at ratios 1 and 2. It should abort at once if a control name is wrong. After a click, the images should show freshly computed plots rather than the warm-up frame, since both boxes are repainted every round.